Threads that end are apparently not giving their stack memory back. A program that keeps starting short-lived threads, such as the affix loader, which starts one per dictionary, would slowly collect leftover stack mappings and grow without bound. An ended thread should return its stack, so long-running processes keep a steady footprint.

The stack-handling code already gives each thread its own alternate signal stack, and an existing test checks that two threads get different `ss_sp` values. Nothing yet checks that a thread's memory is released when it ends. The likely cause is that whatever maps a thread's stack, or its signal stack, never unmaps it on thread exit, so every joined thread leaves a mapping behind. That cleanup path still needs a look and probably needs fixing. The change I'm adding now is a test that pins the behaviour down.

I'll count lines in /proc/self/maps, since that shows leaked mappings directly without hooking the allocator. I'll run one throwaway thread first, so one-time set-up is not counted. Then I'll start and join 64 threads and expect the mapping count to rise by fewer than 8. That leaves room for allocator arenas, while one leftover stack per thread would add about 64. Under `VANTREL_CHECKER_BUILD` the address and thread checkers manage stacks themselves, so the test skips there.